After a large audio document is closed, the editor keeps holding a lot of the memory it freed. glibc's thresholds drift upward after big frees, so tens of megabytes per thread heap stay resident for good. Closing documents should hand that memory back to the system.

Today the platform layer does not tune malloc at all, so glibc's dynamic mmap threshold applies. The first large free raises both the mmap and the trim threshold, and after that each thread's heap can keep up to 64 MiB of freed top memory indefinitely. Audio blocks are big, and decoding runs on pool threads, so every worker heap can end up holding such a top. I want to fix both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, so audio blocks keep coming from the heaps, which is quick, and M_TRIM_THRESHOLD at 2 MiB, so a heap gives back a free top of that size or more. Fixing them also stops glibc from adjusting them later. This has to run before anything allocates heavily, so main calls it before QApplication is constructed, and the bench setup should do the same.

Trimming only releases the top of the heap, so I also want an explicit malloc_trim(0) once a document is really gone. The AudioDocument destructor can queue it with a zero-delay singleShot, so it runs after the model and the undo steps have been freed. It has to check that QCoreApplication::instance() exists, because documents may be destroyed while no application is around. Close should also cancel the model's background work, so those threads stop holding blocks. A bench should open and close a large file and check that resident memory comes back down.